In the document window, a scrolled picture pane can end up stuck or misplaced. When I scroll a large Design or Stereo picture to its bottom-right corner and then insert a small picture that fits, the small one is drawn offset, and no scroll bar is left to bring it back. A freshly inserted large picture, or a conversion's Stereo result, should also open at its top-left corner, not at the old scroll position. Scrolling fully to the end should show the very last pixel, clear of both scroll bars. Please fix this and cover it with a test for both panes.

In `DocumentWindow::fitScrollBars` the placement for each bar comes from `scrollBarLayout`, using the pane size and the bars' size hints. The `apply` lambda then either shows and configures a bar or, when the placement is not visible, simply hides it. Hiding a `QScrollBar` leaves its range and value alone. So if the user has scrolled a large picture to the end and a picture that fits replaces it, the bar disappears but still holds a non-zero value. The pane's offset probably follows the bar value, so it keeps pointing at the old scroll position. With the bar hidden, the user has nothing left to reset it with, which is exactly the stuck offset in the report.

The smallest fix is in the hidden branch: call `bar->setRange(0, 0)` before `hide()`. Shrinking the range clamps the value to 0. That most likely emits the same value-change path that normally moves the pane, so the pane drops back to the origin through the usual mechanism. I prefer this to moving the pane directly in that branch. The bar value stays the single source of truth for the offset, and there is no second place that could fall out of step with it. Resetting only the value would also work, but clearing the range says more plainly that a hidden bar scrolls nothing.

The other expectations need a look beyond that branch. A newly inserted large picture should start at value 0 on both bars even though the bars stay visible, so the range reset alone does not cover it. I need to check that inserting a picture, and the Stereo result a conversion produces, resets the bars or the pane position. The "last pixel visible" condition depends on `scrollBarLayout` accounting for each bar's thickness when it sizes the inner area. I will let the test confirm that rather than assume it.

For the test, I switch to mono with `mnuMono_Click` and loop over both panes: Design through `mnuInsDesign_Click` with `picBefore` and `hsbBefore`/`vsbBefore`, and Stereo through `mnuInsStereo_Click` with `picAfter` and its bars. For each pane, I insert a 1000×900 picture, assert both bars are visible and push them to their maxima. Then I map pixel (999, 899) into the parent and expect it to be non-negative and to lie left of the vertical bar's x and above the horizontal bar's y. Next I insert a 40×30 picture and expect the pane at (0, 0) with both bars hidden. Last, I scroll a large picture to the end, insert another large picture, and expect position (0, 0) and both bar values at 0.

For the conversion case, I insert a 700×900 Design picture while the Stereo pane is still scrolled, asserting its position is not at the origin first. Then I start the conversion and wait for `holdsRun`. At that point the result pane should sit at (0, 0) with `vsbAfter` at 0. Finally I wait for the run to end so the fixture tears down cleanly.